Reading a map or any capped file reserves a buffer as large as the whole limit, even when the file is tiny. Memory use should follow the file's real size. Files that grow while being read, or report a length of 0 like kernel files, must still be read to their end, up to the limit.

Today both versions of readRegularFile, the POSIX one and the Qt one, allocate a vector of `limit` bytes up front and loop until it is full or the read returns nothing. That is correct but wasteful: a tiny file still costs the full limit in memory. The obvious fix is to size the buffer from what the file reports, st_size after fstat or QFile::size. But trusting that size alone would break files whose length says nothing about their content. Such a file, like one under /proc reporting 0, would read as empty.

So I start with the reported length plus one byte, so I can notice that the file has grown. Negative sizes are clamped to 0, and the start is capped at `limit`. Whenever the buffer fills before `limit`, I grow it by doubling, with a floor of 4096 and a ceiling of `limit`. The loop now runs on `filled < limit` instead of the buffer's size. I still need to check that the code after the loop trims the buffer to `filled` and sets completeness correctly. The test reads /proc/self/status through readFileAtMost. It should pin down that the result is complete, longer than 1024 bytes, starts with "Name:" and ends in a newline.